The C++ sources, both the sow and litter entry dialog and the test files, have no consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some loops keep their body on the header line. Some calls run past the line width while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree to follow one automatic formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The dialog code for TSauWurfEingabe currently mixes several layouts. Helpers like gerundet, SauAuslesen, abgesetzteBerechnen and KarteDrucken have their body on the signature line. Loops such as the Impfung and termin loops in laden and wurfZeigen, the tab loops in registerErneuern, and the renumbering loop in umnummerieren keep their single statement on the header line. Several calls are too long: the neuesDatum and neueZahl calls for Impfung and mal, and the VorschauBtn, PdfBtn and AnomalBtn connects with inline lambdas. Others are wrapped by hand, like the Futter neueZahl call, the push_back of TWurfRec::leer, and the warningOkCancel comparison in AbsetzenExit. None of this affects what the program does. The mix comes from hand formatting, which nobody can reproduce.

I want to run one formatter configuration over every file instead of fixing lines by hand. Hand fixes would drift again after the next edit. With a tool, each contributor can re-run the check and get the same result. The style the output implies is this. Function bodies always start on their own line. Loop bodies always go on their own line. Short single-statement ifs stay on one line, as with the tabBarClicked lambda and the early returns in umnummerieren. Lines are wrapped at the column limit. Because of the limit, some lines that were broken by hand get joined again. The warningOkCancel comparison now fits on one line, and the currentChanged lambda collapses to a one-line body after the wrapped argument list. I accept these joins rather than keep the hand wrapping, since the aim is to have no exceptions.

The same pass touches the test sources. The dt helpers grow a full body. Loops in nummern, indizes and eingefuegt get their bodies on their own lines. A long setBelegen call and a QStringLiteral arg chain are rewrapped, and QTest::newRow stream chains are reflowed. In the menu caption test, the formatter breaks between the two adjacent string literals in each row. That looks a little odd, but I leave it, so that a second run changes nothing. A trailing comment after setCurrentIndex(5) is realigned with the comment above it. All of this is whitespace only.

The main thing to check is that nothing changes meaning. Every reflowed loop still has exactly one statement and no braces, so moving the body to the next line keeps it governed by the same for or while. Lambdas keep their captures and bodies. Comparisons and arithmetic are only rewrapped, not regrouped: the WurfNr + 1 expression inside std::uint8_t, the i > 0 ? 1 : 0 index, and the Absetzgewicht and Futter scaling all stay as they are. Comments stay in place.

Other source files in the project probably need the same treatment. A partial pass would leave the tree inconsistent again, so I run the formatter everywhere rather than only on the files I happen to be editing. The formatter configuration itself has to be committed along with the reformatted sources, so others get the same output.

For verification, the build should succeed and the existing tests should pass without any edit to their assertions. The QCOMPARE values, row names and expected lists must stay identical, since only layout moved. A useful guard is to run the formatter in check mode, or a second time, and confirm it reports nothing. That pins the tree to the style and shows the output is stable.